The period ledger window benchmark currently accepts a fill time up to four times that of the sqlcipher command-line reference on the same encrypted database. That bound is too loose to catch slow listing. The bar should be tightened to twice the reference, and the header should state what the benchmark actually measures.

The header comment of bench_ledger describes one period of 50,000 current deals with their stored files. The window is searched with no bounds and no keywords and timed until its list is filled and laid out. The reference is the sqlcipher tool with the same key and 64 KiB pages, writing its output to a file, and the target is ours over reference at most 4. A factor of four leaves too much room for regressions. The listing probably got faster alongside the cross-period work, where the stated targets are also being revised (the window's from 1.3 to 1.5, against a reference now on several threads), so I am lowering the target to 2. The memory target below 200 MiB and the best-of-five warm-cache rule stay as they are.

I also want the comment to say plainly that the stored files exist but listing does not look at them. That matches the new wording in the cross-period benchmark and makes clear the timing is pure database reading and layout, not file checks. The comparison and reporting code further down probably encodes the ratio too, and it still needs a check so that it enforces or prints the 2 consistently with the comment.